When the plotter command file is written with a turn tolerance, a corner whose turn equals the tolerance exactly should be thinned away. Nothing currently checks that this boundary case holds everywhere on the paper. The worry is rounding: far from the paper's minimum, a clean 45° or 90° corner could come out a little off and be kept. The rule should hold up to 1,000 km out and with the tolerance nudged a hair either side. It needs a test that states it in closed form: thin when the turn is at most the tolerance, keep the corner otherwise.

The writer takes the contour lines, the paper's minimum (minX, minY), a scale, and a turn tolerance in degrees. It thins away interior vertices whose turn falls within that tolerance. An existing test already checks the thinning at exactly one tenth everywhere on the paper. No test yet covers the angular boundary, where a corner's turn equals the tolerance. That is where floating point decides the answer. With coordinates near 1e6 from the origin, a turn computed from differences of large numbers can come out just above or below 45 or 90. The output would then depend on where the corner happens to sit. I probably need to confirm in the writer that the comparison is "at most" and that its angle is computed from differences that stay exact enough. Whatever that shows, the test is what holds the rule in place.

To make the expected answer unambiguous, I build each corner on the tenth grid, stepping along one of the eight compass directions. It turns by one or two steps, left or right, so the true turn is exactly 45 or 90 degrees. The corner point is offset by a "far" amount of up to ±2e8 tenths in u, and half that, negated, in v, plus a small jitter. Vertices are minX + t/200 and minY + t/200, so the far offset reaches about 1e6 world units from the minimum. I give minX and minY awkward fractional values near ±1e6 so the subtraction is not trivial. Half the corners get no far offset, so the test also exercises corners near the origin. Leg lengths run from 20 to 3019 tenths, so very short and long legs both appear.

The tolerance is exactly the turn, or the turn plus or minus a hair. The hair is drawn log-uniformly from 1e-15 to 1e-3 degrees. The 1e-15 end is the one that catches a turn computed with error. At those sizes, 45 + 1e-15 may round back to 45 itself. That is fine, because the closed form uses the stored double tolerance and compares turn <= tolerance directly.

Reading the output, I skip the first eight records as the header. Each record starting "105,0" opens a line, and each "  4," record is a vertex. I strip the prefix up to the second comma and the trailing character. Each line should give three vertex records. I expect the middle one to equal the corner's tenth-grid position, printed with one decimal, exactly when the corner is kept. When it is thinned, the middle record should be anything else. The check is the inequality of that record against the corner text, compared to the expected thinned flag.

The test should pin down three things. The case count follows RandomCaseCount(6) and alternates 45 and 90 degrees. The seed is fixed. Each case writes 150 lines, and the trace reports the case and tolerance, so any failure can be reproduced from its message. I considered hand-picking a few coordinates, but a far offset that is sometimes zero and sometimes huge covers both the easy and the hostile regions without guessing which values break.

Alongside this, the outline-ring cleanup elsewhere gains a shared helper that drops sides shorter than the inside test's tolerance, and its own twin-corner tests. That work is separate. This file only gains the new test, and nothing else in it needs to change.